On Linux a file name is bytes, and a name that is not UTF-8 cannot be played from a phone today. Decoding a request replaces ill-formed UTF-8, so the server looks up a different name. A GET whose target is not a valid URL, such as one with a malformed percent escape or a raw non-ASCII byte, gets a bare 400 reply while every route refuses in JSON.

Wanted:
- Such names are served, and listed in a form that comes back as the same bytes.
- Malformed GET targets are refused with the same JSON error shape the routes use.

The frame tests should cover both.

Today the frame-level test treats "GET /deck%zz_build" like any other bad request line and expects kBadRequestReply. The head parser refuses a target that is not a valid URI reference, and the server then answers with the generic refusal. That made sense while a bad escape only meant a broken client. Now percent escapes are how a phone sends back the bytes of a name that is not UTF-8. A client that gets an escape slightly wrong should see the same JSON error body every route gives. A bare status with no body is what it sees today.

So I separate two cases. A head that is not a GET with a target at all, such as a lowercase "get" or an empty request, keeps the plain kBadRequestReply. A head that is a GET with a target the parser refuses gets a 400 carrying {"error":"malformed request target"}, with the usual JSON content type, the CORS header and Connection: close. I take the malformed case out of the shared table and give it its own loop. The loop covers several targets:
- the old route with "%zz";
- a control query whose last escape is cut short ("%4");
- a stem path with "%ZZ";
- a target holding raw UTF-8 bytes, which no URL may carry unescaped.

Each must produce exactly that response, byte for byte, and close the connection. The well-formed "%5F" escape must still reach the build route with 200. The trailing-slash path must still answer "no route". Checking the whole reply pins the Content-Length of 36 and the header order, so a drift in the JSON refusal helper shows up here.

While I'm in this file, the steady-reader test needs a look. Its comment assumes the server's socket buffer holds more than the reader takes within the 0.25 s limit. But the server's send buffer can grow to about 4 MB, and the body is only 3 MB. The whole answer can then sit in kernel buffers before the reader falls behind, and the server stops writing. In that case the test no longer shows that a slow but steady reader is kept.

The fix has two parts:
- Raise the body to 8 MB, far more than both buffers.
- Give the client a 64 KB receive buffer, so the answer stays queued at the server and the server is still sending while the reader trickles.

The client side goes through connectTo. I need to check whether it already takes a receive-buffer size after the third argument, and extend that helper if not. With more data and a smaller window, I also widen the read loop's deadline from 20 to 60 seconds and cut the sleep between reads to 10 ms. The reader still takes bytes the whole time, just slowly enough that the server has long stretches with nothing to write. The test should still require that every byte arrives intact.

The route and end-to-end tests elsewhere cover the byte-preserving decode and the listed names. This file only pins the framing: how a malformed target is refused, and that slow readers survive.